Several save paths misreport or misbehave at the edges. Reading a keyed file with a pipe or a device under its name can hang the program, and a failed read is always reported as an unknown error, never "it is a folder" or "not a regular file". A file on a file system mounted read-only is reported as a read-only file instead of a read-only location. If a symbolic link sits at the backup's name, putting the backup in place writes through the link and can overwrite the file it points to, even the file being saved. Calendar saves fail with a bare access error that names neither the file nor the reason. Each of these should give the right reason and leave the user's files alone.

Today read_file opens with O_NONBLOCK, checks with fstat that it has a regular file, and returns nullopt on any failure without saying why. The line cache's load does not even use it: it reads through an std::ifstream, which blocks on a FIFO and reports only "could not read", so change_locked sets g_failure to SaveFail::Other whatever the cause. I want read_file to say why it failed through an optional out parameter. An open error maps through save_fail_of(errno). A failed fstat or a non-regular file gives Folder when st_mode is a directory and NotRegular otherwise; since st is zero-initialised, a failed fstat also ends up as NotRegular. A read error other than EINTR gives Other. Then load can call read_file, be refused at once on a pipe, and pass the reason up. The parameter defaults to null so existing callers are unaffected, and it is reset to None on entry so a caller never sees a stale value. load still turns a None into Other before reporting, to be safe.

In save_target_check, file_read_only is true both when the owner bit is off and when the file system is mounted read-only, and both cases give ReadOnly. The user then looks at the file's mode and finds nothing wrong. If S_IWUSR is set but access(W_OK) fails with EROFS, the cause is where the file lives, so I report FolderReadOnly, the same reason a new file in that place would get. The errno must be read right after that access call, which is why the test is written as one expression.

The backup problem is in commit. A waiting backup is an AtomicFile whose real_ was resolved through any symlink at its name, so b->commit() renames onto the link's destination. If someone has a link at "file.bak" pointing to another of their files, or to the target itself, committing the backup overwrites that file. Deleting the old backup and renaming never worked that way: those act on the name. I do not want to change how real_ is resolved, because a save to a linked target should still go through the link. So I split commit into commit_onto(dest). The public commit keeps passing real_, and only the backup step passes b->target_. rename onto a symlink replaces the link itself, and folder_sync has to follow dest so the folder that actually changed gets flushed. The header comment needs to describe this exception.

Elsewhere, cal_write raises errPathFileAccess with no text. The message builder in write_failed_box should become a function that returns the text, so the calendar path can throw a vb::Error with the file name and reason, and write_failed_box can reuse it. With load no longer using streams, the fstream and sstream includes there can go.

Tests should cover: load on a FIFO returns at once with NotRegular, and on a directory with Folder; a writable file on a read-only mount gives FolderReadOnly while an owner-read-only file still gives ReadOnly; a symlink at the backup name ends up replaced by a regular backup file while the file it pointed to, including the saved target itself, keeps its contents; and a calendar save to a read-only file reports text that names the path.